Calling kmf_plot with something that is not a pandas DataFrame, or with data that fails partway through fitting or the log-rank step, currently raises an error. The figure it has already created is never closed, so it stays open in pyplot. The function should reject non-DataFrame input with a clear TypeError, and a failed call should leave no stray open figure behind.

Right now kmf_plot creates fig and ax, builds a KaplanMeierFitter, and hands the data to read_groups. That fits and plots each group, and pairwise_logrank then computes the p-values. If anything in that sequence throws, such as a missing "group" column, a bad value, or an error from lifelines, the exception goes straight out and the figure stays registered with pyplot. The caller never gets a handle to it, so nobody can close it. read_groups also never checks the input type. It calls nb::len and builds a Column, so a non-frame probably fails with a confusing message instead of a clear TypeError.

A DataFrame check, require_frame, already exists as a file-local helper in another translation unit. I'll move it out to the shared header and its implementation next to Column, then call it at the top of read_groups so every caller gets the same TypeError. For the leak, I'll wrap read_groups and pairwise_logrank in a try/catch(...) that calls plt.close(fig) and rethrows. The original exception survives and only that one figure is closed, not whatever figure pyplot holds as current. The later labelling steps still sit outside the guard, so I'd like a look at whether they can throw too.

Tests should cover three things. Passing a list or dict should give a TypeError naming the type. A frame that fails mid-fit should propagate its error while leaving plt.get_fignums() unchanged. Successful calls should behave as before.